Today every message box is captioned "Vireldo", and the "Copied!" and "Merged!" confirmations show an information icon. Short notices should instead be plain boxes titled with the application's title. The delete-definition question should be captioned " Sure?". This gives users the titles and look they expect.

Right now Info sends every short confirmation as MessageKind::Information, and the Qt side gives all messages the fixed "Vireldo" caption. YesNo takes only the text, so it has no way to carry a question-specific caption. I am adding a Notice kind that the dialog layer shows with no icon, titled with the application title. Info then uses Notice. I am not making Information itself plain, because errors and real information boxes still need their icon and their "Vireldo" caption. Callers that use Info, which probably include the editor's reminder, become notices as well.

For questions I am giving YesNo a caption argument instead of adding a second method. That means every YesNo caller has to pass one. DeleteCurrentBrand passes " Sure?" with its leading space kept, and other callers, such as the many-pages print question, pass the shared default caption. The test double probably needs to record its YesNo captions. Tests should pin down the Notice kind after a copy or a merge, the " Sure?" caption on delete, and the title and icon for each kind in the real Qt boxes.